Today a disk letter is trusted by its folder alone. If a different disk or folder ends up behind a letter that was set up before, recordings go to it and it gets searched. The station should keep, for each letter, the mark of the disk that was set up there. It should refuse a folder that lacks that mark until the disk is back or the operator chooses the letter again.

The database layer stores system, backup and mail settings, but nothing per disk letter. So when storage is set up, the only thing it can check is the folder's identity. I want a small record per letter holding the station's mark and the folder the letter pointed to when that mark was kept. Storage creation can then hand each letter its kept mark. The settings dialog can clear the mark when the operator picks a letter again. A new table, DiskMark_Table, keyed by letter fits this, and INSERT OR REPLACE keeps exactly one row per letter. The schema creation also has to add this table. The table-count test then rises from 10 to 11.

Reading the marks goes through DbGuarded. It fills a local map and moves it to the caller only at the end, so a failure leaves the caller's map as it was. A null pointer returns false. Rows whose Letter is not exactly one character are skipped rather than trusted. An empty Mark is meaningful and must be stored: it says the letter was chosen again, so the next set-up takes whatever folder it finds. A test should save a mark, read it back, and then check that overwriting the same letter replaces the row instead of adding a second one.